Clicking the desktop alert today is tied to one feature. The content side knows the main window and reaches into the sales-support area to bring up the "Sipariş Onay" tab, whatever the alert was about. The click should instead do whatever the feature that raised the alert asked for, and an alert raised without an action should do nothing. This keeps the alert generic, so features stop depending on the main window's widget layout.

At present the test builds a fake sales-support page inside the shell: a widget holding a QTabWidget named pgcSatisDestek with "BA - BS" and "Sipariş Onay" tabs, set as tabSatisDestek. It then checks that clicking the alert emits DesktopAlert::clicked, makes that page current and selects the approval tab. That is the coupling I want to remove. The content feature and order tracking are moving off TfrmListeMain onto a FeatureHost, and order tracking now registers its approval page through addAreaPage under its own key. So the content feature can no longer know which tab to open, and it shouldn't. The caller should hand over the click's action with the message. I'll give PopupMessage an optional callback that the content feature keeps (an alertClicked std::function) and runs when the alert is clicked.

The test then needs no fake pages. It passes a counter lambda, clicks, and checks the action ran exactly once and the alert is Hidden. The important edge case is a stale action. A later PopupMessage without a callback must clear the stored one, or a second click would run the old action again. So the test raises a second alert with no action, clicks it, and checks the count is still 1. That second click presumably relies on the alert showing again after the new message, which is worth confirming. Order tracking's own page-raising behaviour belongs in its own tests.